The tag expansion code in the replacement page compares against a few accented French names: the death date and death place tags, and the "année" sub-field. Each of these literals has to be split in two, and the formatter then wraps them into hard-to-read comparisons spread over many lines. The file also keeps an include it probably no longer needs. The comment on the expansion limits only mentions that the scan would never end, not that memory would also run out. I want this tidied up so the matching reads plainly and the limits are properly explained, with no change in which tags match or what they return.

Today `Expansion` matches tags by comparing the tag text against string literals written in Latin-1 escapes. Most are harmless, like "<date de s\xE9pulture>". Three are not: the death date tag, the death place tag, and the "année" sub-field. In each, the accented letter's escape is followed by a letter that is also a hex digit, 'c' after \xE9 in "décès" and 'e' after \xE9 in "année". A hex escape keeps consuming hex digits, so "\xE9c" would be read as a single out-of-range escape. That is why the literals are split into adjacent pieces. The formatter then breaks these comparisons across four or five lines, inside an otherwise one-line-per-tag chain. "année" shows up twice, once when picking the `Field` kind and once when producing the value.

One option is to write those letters as octal escapes, since an octal escape stops after three digits and would need no split. But the rest of the file uses \x escapes throughout, and mixing the two styles for just these letters would be puzzling. I prefer to define each of the three texts once, as a named `std::string` constant in the anonymous namespace near the other constants. A short comment will say why the literal is split. Each call site then becomes an ordinary one-line comparison, and the two "année" uses share one definition. Comparing a `std::string` tag against a `std::string` constant behaves the same as comparing against the literal. The constants are namespace-scope objects with dynamic initialization, but they are read only from member functions at run time, so there is no ordering problem.

While I'm here, I'll reword the comment above `kMaxTags` and `kMaxGrowth`. A value that contains its own tag makes the scan restart from the front after every substitution. Besides never ending, a long such value grows the text fast enough to exhaust memory within a few rounds. That is the reason the growth cap exists alongside the tag count, and the comment should say so. The numbers themselves stay as they are.

The `<algorithm>` include looks unused. Before dropping it I still need to check this file for std::min, std::max, std::find, std::replace and similar calls that may be relying on it. If any remain, the include stays.

Behavior must not move, so a test should pin down the exact byte sequences. "<date de d\xE9c\xE8s>" must still resolve to person field 12, and "<lieu de d\xE9c\xE8s>" to field 13, alongside the short forms <ddd> and <ldd>. An "année" sub-field must still be classed as `Field::Date` and routed through `AnneeTexte` via `nonZero`. A check that each constant has the expected length would catch an accidental merged escape. A self-referencing tag should still stop at the limits.